The wizard's logic tests use a fake window that only stands in for the file and deployment parts of the wizard. The wizard logic now also needs its front end to run a target check and show the result list, offer domain names, let the user pick a folder, show that it is busy, and close. The fake cannot answer any of these, so those flows cannot be tested. The fake should cover the whole wizard window, record what it was asked, and let a test script folder choices and react when the window closes or its fields are filled.

Today the fake derives from FileView and DeploymentView and includes only the deployment and file-command headers. It logs message boxes, open/save/new, page fields and progress, and it answers questions from queues. The wizard logic, as declared in the wizard header, probably talks to a single WizardView that brings those together with the new calls. So I'll switch the fake's base to WizardView and include that header in place of the two. The existing overrides, such as Ask and Progress, stay as they are.

For RunTargetCheck, the fake should run the job in the calling thread, with a progress callback that does nothing and a cancel flag that stays false. That keeps tests deterministic, and the check's real result flows back into the wizard. I'll log "check N servers" using job.Servers(), so a test can see both that a check ran and how widely it ran. ShowTargetCheck keeps the last report and OfferDomainNames keeps the offered names, so tests can assert on them directly. ChooseFolder logs "folder" plus the control's name and pops from a Folders queue. When the queue is empty it returns an empty string, the same cancelling default the message boxes use. ShowBusy logs only when busy turns on. I think recording the start is enough, and logging the reset too would clutter every expected log.

Two hooks let tests mimic window behaviour. Close logs "close" and then calls OnClose, because a real window may ask something before it goes, and a test may want to drive that. ShowFields calls OnFieldsShown after it has merged the controls, as a window's change signals would fire. This lets a test check how the logic copes with being re-entered while it is filling the page.

The result list now comes back sorted: targets not found first, then those that could not be checked, then those found, each group in pair order. Any wizard test that reads TargetList should expect that order. Tests using this fake should pin down several things. The log order should run busy, check, and close as the flow implies. An empty Folders queue should behave as a cancel. OnClose should run exactly when Close does.